The shell tree's automatic refresh falls short once several folders are expanded. There is only a limited number of watches, so folders past that limit never refresh on their own. A folder that changes without pause, such as during a download or a build, keeps pushing the refresh back and may never show its new contents. And any single change makes the tree re-read every expanded folder, which is slow and flickery in a large tree. The tree should keep every expanded folder watched, show a busy folder's changes within a bounded time, and re-read only the folders that actually changed.

Today the tree creates one TChangeHandlerThread lazily in InstallChangeHandler. If that fails with a system_error, it gives up and relies on F5 and device changes. If the worker's slots are used up, WatchFolder fails and the folder goes unwatched. AMChangeNotify disables the notify timer, sets the interval and enables it again on every notification, so a steady stream of changes resets the countdown indefinitely. When the timer finally fires, NotifyTimerElapsed calls RefreshNodes, which walks every filled level and re-enumerates it, even though the worker already records which slots saw a change in its m_changedSlots mask.

I'll put the watches behind a TChangeWatchPool that the tree owns from construction. It offers Watch, Unwatch, UnwatchAll and TakeChanged, and spreads the watches over as many workers as it needs, so the slot limit of one worker stops being the tree's limit. Creating the pool up front removes the null checks in Delete and InstallChangeHandlersForAllLocalDrives. It also means the pool itself has to absorb a worker that cannot be started and just answer -1 from Watch. In the destructor the pool goes after DeleteAllNodes, as the thread did before.

For the delay, the list control already solves the starvation problem with m_burst: the interval shrinks so that a burst is shown at the latest twice the delay after its first change. Rather than copy that into the tree, I'll move it into a shared RestartChangeTimer that both controls call, and give the tree its own QElapsedTimer. The worker side also gets a minimum interval between posted messages, so a noisy folder doesn't flood the GUI thread either.

For the refresh itself, NotifyTimerElapsed takes the changed set from the pool and hands it to a new RefreshLevels. RefreshNodes becomes RefreshLevels(nullptr), so F5 still re-reads everything. An empty set returns at once. In RefreshNode, a filled level whose WatchSlot is not in the set is left alone, but its children are still visited, because a descendant may have changed. Nodes with WatchSlot -1 never match, so they only update on a full refresh; that matches "not refreshed by itself". I still need to check the Occupied path. It sets m_refreshPending after the changed set was already taken, so whatever later runs the pending refresh must not lose those changes; probably it should do a full pass. UnwatchAll also has to forget changes the old watches saw, which is why the worker's remove-all clears its deferred slot and the changed mask.

Tests should pin down several things. A burst of notifications refreshes no later than twice the delay after the first one, while isolated changes still wait the full delay. Only the changed level is re-enumerated, and a changed grandchild under an unchanged parent is still found. Deleting a node releases its watch. UnwatchAll discards pending changes. More expanded folders than one worker can hold all refresh on their own.